The converter only takes individual VOB files. Joining a title's parts depends on the encoder reading the file paths itself, so a path containing a line break is never joined at all, and a path containing "|" needs a separate list file. What is wanted is to convert a DVD by its titles, read in play order from a disc folder, an image or a drive. Each title should appear in a list showing its length and a chosen audio track, with a Japanese track preferred by default. Very short titles such as logos and menu loops should start unticked. Output files should be named after the disc and the title number.

Right now a job is a list of part paths. When a job has more than one part, JoinedEncoderCommand swaps the encoder's input for either "concat:a|b|…" or, if a part contains "|", the concat demuxer reading a list file written by ConcatListText. A path with a line break cannot go into that list, so FormTitleJobs checks HasLineBreak and refuses to join such parts. Every job also assumes that the encoder can open its input by path.

A disc title breaks that assumption. Its content is a sequence of cells in play order spread across VOBs, and the source may be an image or a drive rather than loose files. The encoder can't be pointed at a path for that. What works for any source is to have the program read the title itself and write the program stream into the encoder's standard input. Once that pipe exists, joined VOB parts can use it too: the program feeds the parts one after another. That retires the concat protocol, the list file, FitsConcatProtocol and the line-break exclusion all together, rather than keeping two input mechanisms side by side. I prefer this over extending the concat list with in and out points, because that still wouldn't reach an image or a drive.

So PipedEncoderCommand takes the command composed for a file and turns its "-i" argument into "pipe:0", with "-f mpeg" in front of it, since the stream has no name to guess the format from. The input index is dropped from the quoted set so "pipe:0" isn't wrapped in quotes. If there is no "-i", or nothing follows it, the command comes back unchanged. For a disc title I don't want the encoder picking the audio, because the user chose a track. When mapStreams is set, the function adds "-map 0:v:0", and, if a track is chosen, a map by stream id written as two hex digits, for example "0:i:0x81". With no track, only the video is mapped.

TitleJob gets the disc source, a disc name, the DiscTitle itself and an audio track index, with IsDiscTitle keyed on title number above zero. Its parts list is empty for a disc title, and the comment on parts has to say so. The list needs display helpers: a length as "1:52:03" with the seconds cut off, language names in Japanese with "言語不明" when the code is missing, track text like "日本語 AC3 2ch", a default track (the first Japanese one, otherwise the first, -1 when there are none), row text with "音声なし", a 10-second threshold for unticking short titles, and an output path of "<disc name>_<NN>" that keeps ".VOB" on the automatic row.

Elsewhere, the conversion loop has to run a feeder alongside the encoder. The thumbnail run should get a limited head of the title, probably 16 MiB. Failure reporting should name jobs by their progress label, since a disc title has no single source file, and FormTitleJobs has to build jobs field by field now that TitleJob has more members.

Tests should cover several things: line-break paths now join; piped commands start "ffmpeg -f mpeg -i pipe:0" with the later options intact; the map arguments for 0x81 are right; no audio map appears when no track is chosen; the command is unchanged without "-i"; the length, language, default-track and output-name helpers behave as described, including a title with no audio.